Two MusicXML import problems need fixing. A pedal that the file marks with line="yes" currently comes in as "Ped." and release-star signs, but it should be drawn as a bracket that runs from the press to the release. A change should end one bracket and start the next. The signs should appear only when the file asks for them, and pedals without a line should keep their signs.

Separately, when a segno and a coda in one bar each sit in their own direction with their own jump sound, before the bar's first note, one sign is lost. Both should be drawn.

I'll start with the segno and coda case. Sauts reads the jump attributes of a "sound". For a segno attribute it always calls NouvelleRupture and makes a fresh record. A coda attribute only shares a record when a segno was read in the same sound. The sharing logic for a bar is AutreSigneDeLaMesure, which finds the other sign's record in the bar where a sign at this tick would stand, moving to the next bar from the middle on. It is defined after Sauts, so Sauts cannot use it. As a result, when the coda's jump arrives in a second direction, it never finds the segno record already made. The bar ends up with a second record, and one sign's ink is lost.

My fix is to move AutreSigneDeLaMesure above Sauts and consult it for both attributes. For a segno, an existing coda record in the bar becomes e->rupture. For a coda not already paired in the same sound, an existing segno record does the same, and it is then treated as the shared sign. Reusing the existing bar-lookup is better than writing a second, jump-specific search, because it keeps the "past the bar's middle goes to the next bar" rule in one place.

SigneSaut also needs a look. When it writes its code into a shared record, it must not overwrite the other sign's text. If the record already holds the other code and not its own, the new code should go beside it, so the result reads "$S $C" or "$C $S" in order of appearance.

Now the pedals. The test treats a Dynamique of type kDynPedaleEnfoncee with progressif set as a line, with its debut and fin ticks as the bracket's span. The importer has to handle five things:
- A start with line="yes" opens such a record.
- A stop closes it, even when the stop carries no line attribute of its own. Files often put the attribute only on the start.
- A change closes the current line at its tick and opens the next one there.
- Signs are emitted only when sign="yes" is also present.
- A pedal with no line keeps today's behaviour, a press sign and a release sign.

The line has to be drawn too. AfficheDynamique needs a branch for a progressif press, drawing a bracket with a hook about a space high at each end, on the base line the "Ped." glyph would use. The line width should be taken from the hairpin thickness, and a minimal length should keep a zero-length span visible. The vertical-extent code probably needs the same case, so layout reserves the right height.

Some edge cases are worth pinning down:
- A change with nothing open, and a stop with no open line, should probably be ignored rather than inventing spans.
- The segno/coda sharing must still respect the bar's half: a sign from the middle on belongs to the next bar and keeps its own record.
- The existing cases, where segno and coda are plain signs without jumps, must still produce "$S $C", "$C $S" and the lone "$S".

The pedal test should check, for each case, the exact list of line spans by tick and the count of press and release signs:
- A line gives one span from 0 to a bar with no signs.
- A stop without its own line attribute gives the same.
- A change gives two back-to-back spans.
- A line with signs gives one span and two signs.
- Signs only give no spans and two signs.

For the signs, two new cases should put each sign and its jump sound in separate directions before the bar's first note, in both orders. They should expect one shared record whose text reads "$S $C" or "$C $S".